Stereo JPEG pairs shot with the camera turned show up sideways or upside down, because the viewer ignores the EXIF orientation of the first image. MPO and JPS files should always be shown upright. Other JPEG pairs should be turned upright when the user's setting asks for it. The early-start decode has to follow the same rule, so that the window can still take it over.

Today pairRequest builds a request from the entry's kind, the left and right file paths, the sides and the base name. Nothing in the request says whether the decoder should turn the pictures upright. The decoding side is gaining an orientUpright flag. When it is set, the decoder reads the EXIF orientation from the first image and turns each eye's raster, swapping the eyes where the turn reverses rows. So I need to fill that flag here. Camera formats always carry meaningful orientation: PairKind::Multi, and a Crossing entry whose file ends in the JPS suffix, checked with endsWithIgnoringAsciiCase because extensions vary in case. For those the flag is always on. Every other pair follows a new orientJpegPairs parameter.

I compute the left path once and move it into the request, because the suffix check needs it. Every caller of pairRequest now has to pass the setting. The early start already reads settings.orientJpegPairs for this, and whether the window's own request matches it still needs a check. Tests should pin down a few cases. Multi and a ".JPS" crossing file turn even with the setting off. A plain crossing JPEG turns only with the setting on. The flag is part of what must match for the window to take the early decode.